A Response currently records only what came back: status, headers, cookies, final URL and elapsed time. Scripts and YAML cases cannot see which request produced it, or the redirect hops passed through on the way. Users want to inspect both from the response itself.

Right now the Response struct holds body-side data plus `url` and `elapsed`, and nothing ties it back to the Request that produced it. When the client follows redirects, the intermediate responses are thrown away, so only the final URL survives. I want a `request` field and a `history` field on Response. For `request` I use a `std::shared_ptr<const Request>` and not a copy held by value. That lets several responses in one redirect chain point at request data cheaply, and it stays null for a response built by hand, which callers have to handle. `history` is a vector of shared pointers to const Response, oldest first, and stays empty when no redirect happened.

This needs `<memory>` and the request header, and I should check that request.hpp does not include this header back, since that would make a cycle. The client code that builds responses and follows redirects probably needs updating to fill these fields. The keyword and YAML bindings probably need updating to expose them. `repr()` may need a look too. Tests should check that a redirected fetch gives history in order with the oldest redirect first, and that a hand-made response has a null request.